Two helpers in the sub-list code bundle too much. `designationKind` returns the designation through an out parameter. `tellOtherHead` both finds out whether a sub-list's file head disagrees with its database row and tells the user about it. Callers should be able to get that answer without a message, and the designation lookup should return a plain value. What the user sees must stay the same.

Today `expandReference` declares an empty QString, passes it to `designationKind`, and reads both the returned kind and the filled-in string. `tellOtherHead` takes the databases, qz, number, the sub-list reader, the designation, the parent and the path. It reads the head, rewinds the file, compares the head with the row, shows the "qslkopfzeile" box and returns true only after showing it. A caller cannot learn about a disagreement without the box popping up.

I will split the check from the message. `otherHead` returns an optional carrying the number, qz, path and the disagreement. `tellOtherHead` only formats and shows the message from that, the designation and the parent. `designationKind` returns kind and designation together, and the callers use structured bindings. In `expandReference` a disagreement still shows the box and throws PositionRefused. In `judgeNextReference` the `w.tell` guard now decides whether `otherHead` is called at all. A test should pin down that an agreeing head, or a missing row, still leads on to `writeSubList`, and that the file is still rewound to its first line.